The heap-failure sweep over trees and caches cannot tell whether the elements of an `IntTree` are ever destroyed. Its live-element count belongs to the tree object, so once the tree is gone the count goes with it, and a leak on the path that tears the tree down is never seen. The copy and destroy callbacks also turn the container argument back into the test's tree type, which quietly relies on that argument being the tree. I want elements that are built but never destroyed to fail the sweep after the tree is gone.

Today `IntTree` keeps an `int live` member. The copy callback passed to `SetCopyFunction` increments it through `static_cast<IntTree*>(c)`, and the destroy callback decrements it the same way. The `CreateEntry` sweep step bumps `s.tree.live` by hand after copying a key into a new entry. `ExpectTreeWorks` compares `t.live` with the model size. That only checks the balance while the tree is alive. Whatever the tree's destructor or clear path does to its elements cannot be seen afterward, because the counter dies with the object.

I want to move the counter out of the tree, into a file-scope `g_liveElements`. It then outlives each tree, and after `Sweep("KvRBTree::CreateEntry", ...)` finishes and its trees are destroyed, I can assert it is back to zero with a message about elements never destroyed. The callbacks no longer need the container argument, so I drop the cast and leave the parameter unnamed. That removes the reliance on the callback's container pointer really being an `IntTree`. I am not sure it always is, and it is probably worth a look. A counter kept in a side table keyed by container would also outlive the tree, but it would still depend on that pointer, so a single global is simpler.

Edge cases follow from the counter being global. `ExpectTreeWorks` now compares the global with `model.size()`, which is only right if exactly one `IntTree` holds elements at that moment. I need to confirm the sweep never keeps two alive at once. The final zero check also assumes the counter starts at zero. Any earlier test that leaves `IntTree` elements behind would carry its count into this one, so other uses of `IntTree` in the file need checking.

The manual increment in the `createEntry` lambda has to move to `g_liveElements` as well, or the destroy callback will drive the count negative. What the tests should pin down is the live count matching the model mid-sweep, and zero after every injected failure point once the trees are torn down.